The updater needs to recognise a file by what it is, not by where it sits. It has to tell whether an entry at a path is still the same file, unchanged, between the end of one run and the start of the next. It also has to know where an installation path really leads when it is reached through links. The file system layer cannot answer either question today, on Linux or on Windows. Both answers should come from that layer, behave the same on both platforms, and be covered by its own tests.

Today the file system layer has two related calls. `entryType` runs lstat on a path and returns a type. `fileIdentity` turns an open descriptor into a device:inode string, or a volume:index string on Windows. Nothing describes an entry at a path in full. Nothing reports its size or modification time, or says which file a path leads to once every link is followed. The interrupted-update tests now need both. One case covers a user who writes, deletes or holds files open between a killed run and the next one. Another covers an installation path that is itself a link. So the layer gains a path-based identity, a descriptor-based identity, and a resolved path. Its own tests should pin their behaviour down before the updater relies on them.

I keep the identity as a single description: type, file id, size and modification time. I could call `entryType` and `fileIdentity` one after the other, but that means two separate looks at the entry. The path must also not be opened, because opening follows links and fails on a missing entry. So the path form works like lstat. A missing entry counts as an answer, with type Missing and a true return, and not as an error. Only a real failure fills `reason`. The descriptor form must produce the same file id string as `fileIdentity`, so records taken either way can be compared. That is why the test checks the open file's id against both the path-based id and `fileIdentity`.

The first test pins the meaning of identity. A seven-byte file reports File and size 7. A rename keeps file, size and modification time equal. Rewriting the same content after a short sleep keeps the file id but changes the modification time. That part assumes `TestFiles::write` rewrites in place rather than replacing the file; the assertion on the file id depends on it. This is the case the updater has to notice: same size, same name, changed content. The 20 ms pause should be enough for both nanosecond mtime on Linux and 100 ns FILETIME on Windows. A link must report Link and an id different from its target, because the link is judged as itself.

For resolution I use realpath on Linux. The Windows side needs its own, probably through the final path of an opened handle; that still needs a look. The expected path comes from the canonical path of the temporary directory, since that directory may itself lie behind a link. The test builds a chain of two links, current to lumacast to lumacast-2.3, and expects `current/bin` to land on the real bin directory. A missing path and a dangling link must both fail with the same text as `TestPlatform::missingFileText()`. The caller can then report "missing" the same way in either case.

`MAKE_LINK_OR_SKIP` skips the rest of a test when links cannot be made, which may happen on Windows without the right privilege. So I put every check that needs no link first in each test. The rename, rewrite and missing checks, and the plain resolution, still run when the link part is skipped.

Around this, the Linux side factors `typeOf` and `fileId` out of `entryType` and `fileIdentity` so that every call describes an entry in one way. It also gains `canHoldName` and `removeAtRestart`; on Linux both simply succeed. Windows has to build its description from the handle information, with a reparse point counting as a link. The header needs the Identity type with fields type, file, size and modified.